Reading a whole file into memory is slow for larger files, such as songs or memory images being downloaded. The cost shows up in transfer-heavy paths like the simulated instrument's file handling. Files should load as fast as possible, with unchanged results and unchanged failure behaviour.

Today ReadWhole opens the file in binary mode and builds protocol::Bytes from a pair of istreambuf_iterator<char>. That pulls the file in one character at a time and lets the vector grow by repeated reallocation. Afterward only in.bad() is checked. I want to size the buffer once and fill it with a single read. So I open with std::ios::ate, take tellg() as the size, allocate the vector at that length, seek back to 0 and read straight into bytes.data(). I prefer this to calling reserve and then using the iterators, because the per-character iterator is the slow part.

There are edge cases. If tellg returns a negative value I return nullopt, and a short or failed read also returns nullopt. An empty file gives a zero-size read, which should succeed and return an empty buffer. A test should pin down an exact byte-for-byte round trip, the empty file, and a missing path.